Two lines in the image-properties and metadata-writing code run past the project's line-length limit, and the formatter flags them: the profile-name assignment in propertiesForImage and the orientation default check in metadataToWrite. They should be reformatted so the file passes the formatting check cleanly, with no change in behavior.

In propertiesForImage, the statement that sets kCGImagePropertyProfileName from image->colorSpace->space->name() sits on one line with its guard. In metadataToWrite, the condition that combines !statesOrientation with a std::none_of lookup for "Exif.Image.Orientation" is also one long line. Both are probably over the configured column limit, so the formatter rewrites them and the format check fails. The ternary chain for the TIFF compression choice in the encoder needs realigning in the same pass, so I treat this as one formatting sweep and not a fix to each file on its own.

I break each line where the formatter would break it. The profile-name set moves onto its own indented line under the if. The orientation condition wraps after the &&, with the none_of call continued on the next line. Neither guard nor body changes, so the behavior stays the same and I add no brace blocks or rewrites. No new test is needed. The existing metadata and property tests should pass unchanged, and the formatter check should come back clean on this file.